The source tree is not formatted consistently. The CLI test file has many lines that run past the project's column limit. The line-continuation backslashes of its skip macro do not line up with the longest line of the macro. Its long argument lists and string literals are wrapped by hand in differing ways. Other sources use two-space indentation where four is the norm. I want the tree to match the project's formatter settings, so that running the formatter produces no changes. Reviews of real changes should then not be cluttered by whitespace noise. Test behaviour must stay exactly the same.

In this test file the code works; the problem is only its layout. Several statements go well past the column the rest of the project keeps to. Examples are the one-line `PageInfo` accessor in the library helper, the `EXPECT_NE` that checks the "File path(...) is incorrect (error 0x2000002)" message, the `widths.push_back` loop, the `RunCli` call with two `--set` pairs in the metadata test, and the attachment XML string building in `AddHostileAttachments`. The trailing backslashes in `REQUIRE_OFDCORE` stop short of the `GTEST_SKIP` line, so they are out of line with the longest line. The nested initializer lists that drive the missing-file loop and the bad-range loop were broken by hand in a packed style. Nothing else in the project lays them out that way.

Rather than fix these one at a time, I want the whole tree to be the formatter's output. The same pass is reindenting other sources from two spaces to four, for example the test sample helpers and the package and XML part code. Only that kind of rule keeps the code stable over time. If I hand-tune this file, the next person who runs the formatter undoes my choices and shows a noisy change in an unrelated review. So I accept whatever the formatter emits, even where I might wrap differently by hand. One case is the `names` vector for hostile attachments, where only the column padding after `"../evil.txt"` shifts by one space.

The edge cases are the places where reflowing could change meaning, and I check them carefully. String literals that the formatter splits, such as the `<ofd:Attachments xmlns:ofd=...>` header, rely on adjacent-literal concatenation. The two halves must join to exactly the same text, and the split must not drop the space before `xmlns`. The `+` chains that build each `<ofd:Attachment>` element have to keep their order and every fragment. The `<< r.err` that moves onto its own line still streams into the same `EXPECT_NE`. The `for` loops whose bodies move to the next line still have a single statement as their body, so no braces are needed and control flow is unchanged. In the macro, only the padding before each backslash changes; a space after a backslash would break the continuation.

The initializer lists deserve a second look. In the missing-file loop, each entry such as `{"pages", missing, "--delete", "1", "-o", dir / "o.ofd"}` must keep its elements. This holds for the `extract` entry too, since the loop's assertions index `args[0]` for their messages. In the bad-range loop, the five edits (`--delete 4`, `--delete 1-3`, `--move 1:4`, `--swap 2:2`, `--insert 5`) must stay the same and in the same order.

Beyond this file, the other sources in the pass need the same treatment. Whatever formatter configuration the project keeps probably has to state the indent width and the column limit, so that every run reproduces this output. I still need to check that the configuration and the formatter version agree across the tree. Otherwise someone on a different version could reflow these lines again.

No test asserts on formatting, so what needs pinning down is that nothing else moved. The existing tests must keep passing unchanged. That covers the CLI usage and help checks, the one-line missing-file message, the page edit and bad-range refusals, the metadata round trip, and the attachment extraction that refuses names leaving the folder. A second run of the formatter over the tree should report no further changes. The best guard against drift is probably a format check in the build.